The simulated supply answers instantly, even when it is told to be silent, unplugged or slow. A real supply's unanswered read costs the whole 1.5 s timeout, and link latency delays every answer. So runs against the simulator hide how long cycles really take. The simulator should spend that time on the program's clock, and it should accept a per-answer latency option in milliseconds.

Today SimSupply takes only a clock function. The fixture passes a lambda that returns `now`. A read the sim declines to answer, under silent=28 or unplugged, returns at once and the clock never moves. That makes the simulator look faster than hardware whenever it fails to answer. I want the sim to take a sleep function along with the clock. The fixture's sleep adds to `now`, so tests can see the elapsed time exactly with no real waiting. The other sims under test get a no-op sleep. Passing time in through a callback rather than calling a real sleep keeps the tests deterministic, and it matches how the script supply reports its waits.

The test should cover each case for one +12V voltage request. silent=28 and unplugged should each cost 1.5 s. latency=2 should cost 0.002 s. seed=3 should cost nothing. The faults are reset between cases, and the device is found again for each one, so unplugged does not carry over. Latency also needs bounds: 0 to 1500 ms. Anything above 1500 is refused with the message "latency= takes milliseconds from 0 to 1500, such as latency=2". The constructor's new signature, which seems to take a count before the sleep, has to change in every caller.